The fuzz seed generator does not build cleanly under strict compiler warnings. Three range-for loops run a narrow integer variable (uint8_t or uint16_t) over a brace list of plain integer literals, so each value goes through a narrowing conversion from int. With warnings treated as errors, or with conversion warnings on, the seed tool fails to compile or floods the log. The loops should iterate over values that already have the loop variable's type, and the generated seeds should stay exactly as they are now.

Right now `imageSeeds` loops `uint8_t format` over {2, 3, 4, 5, 6, 8} and `uint16_t word` over {0, 1}. `resourceSeeds` loops `uint8_t depth` over {0, 1, 2}. A brace list of bare literals deduces to `std::initializer_list<int>`, so every element is an int that gets converted to the narrower loop variable. The values all fit, so behaviour is fine, but some compilers flag the implicit narrowing with their conversion warnings. That probably breaks builds that treat warnings as errors.

The smallest fix is to spell out the element type: iterate over `std::initializer_list<uint8_t>{...}` and `std::initializer_list<uint16_t>{...}`. Inside an explicitly typed brace list, constant literals that fit the target are non-narrowing, so nothing is converted at iteration time. I could make the loop variables `int` and cast where they are used. But `format` goes into a brace-initialized image header and `depth` into `Bytes input{depth}`, and both would then need casts. That moves the noise rather than removing it. A named static array would also work, but it separates the values from the loop for no real gain. I need to add `<initializer_list>` explicitly instead of relying on a transitive include.

Edge cases: none of the values are near the type limits, and `word` is still cast to `uint8_t` for the header and tested for zero, so that stays as it is. The seed names built with `std::to_string` get the same numeric values, because uint8_t promotes to an integer overload there, not a char. A check should confirm the generated seed files and their names are byte-identical to before, and that the file compiles with the strict warning flags.